With the large display on, the class only learns about a request once it has been answered, so nobody sees a request sitting through its delay. Announce each request when it arrives, together with the wait it faces. Its later answer should be matchable to that arrival.

Today the class announcements wrapper has only requestAnswered(client, target, outcome). When switched off it only counts. When switched on it queues announceRequest onto a later round of the event loop, so the datagram goes out after the frame has left. That happens after the delay has already been waited, so the class never sees the request waiting. The request handler is getting a requestArrived signal, emitted before the pending events run and the wait starts, and both signals carry a run-wide request number. The wrapper needs a matching slot. It has to be connected directly, and it must announce immediately rather than queue, or the arrival would only go out after the wait.

Switched off, the new slot does nothing. Arrivals are not counted, unlike answers. A negative wait is clamped to 0 before it becomes the unsigned waitMs. requestAnswered gains the number and passes it through to announceRequest, so the two datagrams pair up. A test should pin down the order: arrival with its wait first, then the answer with the same number. The connection code in the form probably needs a look so that requestArrived is connected directly.